The function that keeps standard input in a temporary file, so it can be read twice, builds the same two failure messages over and over. "cannot keep standard input to read it twice" and "standard input: cannot read" are each written out in several return paths. One of them sits inside a nested ternary. The behaviour is correct, but the messages can drift apart when someone edits one copy. Tidy this up so every failure path reports exactly the same text, with nothing changing for users.

Today keepStandardInput opens the temporary file, then opens stdin through a QFile with DontCloseHandle, and copies 64 KiB blocks until it reads an empty one. Each failure builds its own PrintOutcome. The keep-side message appears three times: after the open fails, after the final flush fails, and after a short write. The read-side message appears twice: after the stdin open fails and after a read error. The flush case is a ternary that wraps a PrintOutcome in std::optional, and it is the hardest of them to read. I want one lambda for each message and every path returning through it. The lambdas capture by reference, so each one reads errorString() at the moment it is called and still reports the current error. That is why I declare the stdin QFile before the lambdas and not after kept.open(). It has to exist by the time cannotRead captures it. Moving its declaration earlier changes nothing, because nothing opens it sooner.

I prefer lambdas to a file-level helper. They are local and need no parameters. The return type stays PrintOutcome, which converts implicitly to the optional. The end-of-input case becomes a plain if: return cannotKeep() when the flush fails, and std::nullopt otherwise. Behaviour should be identical, so the existing tests of the piped-input and failure messages should still pass unchanged. No new test is needed beyond confirming that the exact message text stays the same.